When an application ends, only the faces the interface thread keeps for scaling are let go. Fonts that a cache keeps alive past the application's end, such as the formula drawing's cache between test suites, still hold their faces, and those faces get left behind. All faces loaded on the interface thread should be released while the application still stands. The fonts must keep working afterwards and measure exactly as freshly made fonts do.

Today ReleaseKnownFaces only deletes the Faces array, and only when its generation matches and the caller is on the interface thread. Each FontData made by CreateSystemFont can also hold its own QRawFont face. That face goes only in DeleteFontData, and only while FacesOfApplication still matches. A font that outlives the application therefore strands its face. My plan is to track every standing font that got a face, in a set whose entries are added when the face is made. On release, the interface thread deletes each tracked font's face and nulls it. Deleting the font itself is not an option, because the cache still owns it.

The function's meaning widens, so I'm renaming it to ReleaseLoadedFaces and updating its callers in the app destructor and the test listener. DeleteFontData must stop dereferencing a face that may already be gone. It should also erase the font from the set before deleting it. The post routine should clear the set too. FaceHere should then return null, and measuring has to fall back without the face. A test should keep fonts from several faces, sizes and styles, release, and compare their advances, bearings, ascent and descent against fresh fonts.